The audio output handler's unit tests are meant to exercise the handler against the scripted platform fixture and a logging writer. One test breaks that pattern. It builds a real Opus/Ogg writer on a temp file, finishes the recording, and decodes the result to check the tone's level and frequency. That drags the encoder, decoder, file system and process id into a unit suite. It also leaves a stray file behind whenever an early assertion fails. I want this suite back to testing only the handler's own behaviour, with nothing touching disk.

Today the suite ends with PlanarToneReachesTheLeftChannelOfTheFile. It names a temp file after getpid(), creates an opus_ogg::OpusOggWriter on it, and wraps the writer with helper::make_writer_slot. It then feeds 50 planar 480-frame buffers: a half-scale 1 kHz tone on the left and silence on the right. It calls helper::finish_recording and expects exactly 0.5 seconds. It checks that a late interleaved buffer leaves the file size unchanged. Finally it decodes the file with helper_test::decode_opus_file and checks RMS near 0.354, zero-crossing frequency near 1000 Hz, and a quiet right channel.

That is an end-to-end check of the writer and encoder, not of the handler. Its pass/fail thresholds depend on codec behaviour, such as skipping the first 4800 decoded frames for encoder start-up. There is also a cleanup bug. The file is only removed after decoding, so if the ASSERT_TRUE on creation-to-finish or on the duration fails, the test returns early and the .opus file stays in the temp directory.

I could keep the test and fix cleanup with a scoped temp directory, but it would still sit in the wrong layer. The late-buffer rule is already pinned in the suite: BuffersAfterTheWriterWasTakenWriteNothing checks that log->writes stays at one entry. So I'm removing the real-writer test outright rather than patching it. Once it is gone, the includes that only it needed can go: <filesystem>, <unistd.h>, src/finish_recording.h and tests/helper/decoded_audio.h. The other headers, such as <cmath> and <vector>, stay as they are.

Before I drop it, I still need to confirm a few things. First, that some remaining handler test pins which planar channel ends up on which side using the logging writer. If none does, that case should be added there, with no file involved. Second, that the real-file properties (duration from finish_recording, and the decoded tone on the correct channel) are probably covered by the helper-level recording tests. If they aren't, they belong there. Third, the build target for this suite may link the Opus writer and the decoded-audio helper only for this test. That needs a look so the unit target does not keep dependencies it no longer uses.